Several GUI test files repeat the same setup for driving the main window. Each defines its own event-settling helper, turns off the new-document and maximised-window options, captures reported errors into a list, creates and shows the window, and afterwards resets the shell dialogs and the error handler. The copies have already drifted: some answer "No" to save prompts and fix a window size, others do not. This find/assembly/export command test should use one shared setup, so all these tests start from the same window state and a fix to that setup reaches every one of them.

Today the FindCommands fixture sets AppOptions.CreateNewDoc and FormMaximized to false and installs a TUserFeedback error handler that appends to Errors. It then creates a TfmMain20091225, shows it, and runs its local Settle, which three times processes events and flushes deferred deletes. It holds a test::TOptionsReset and the window. Its destructor resets the window and the export file dialog, then calls ResetShellDialogs and clears the error handler. The report, main-window and arrange tests carry near copies of all of this, so I want it in one shared base that every such fixture inherits.

The fixture will inherit from ::testing::Test and, as a protected base, from the shared main-window fixture in varnex::test, which is why that namespace needs a using-directive. That base provides Settle, Errors, the options reset, the window member, a call that creates, shows and settles the window, and the teardown of the shell dialogs and error handler. Dropping the AskSaveChanges override from the report and arrange tests suggests the base probably answers "No" by default, and it probably fixes a default size too. Both need checking, because a fixture that sets its own AskSaveChanges, as MainWindowTest does, has to keep overriding it.

What stays local is what differs per file. Here that is EmptyName, the ShowMessage hook feeding Messages, the FindCriteria reset, opening a blank document and resetting the export dialog. Order matters: the base is destroyed after the derived members, so the derived destructor still resets Window first. Where a fixture owns a QTemporaryDir, the window has to go before that folder. Nothing here changes behaviour, so the test is that the existing find, assembly, export and about tests all pass unchanged.